When a file cannot be saved or a typed name is refused, the user gets only a one-line notice such as "NOT SAVED" and no reason. The notice should also say why in a few words, for example that the name is a device or that a directory is missing, so the user can fix it.

Today the dialog code has only messageBox(at, text). It cuts the text to kMessageLength, opens a message window sized to that text, waits for a key and closes the window. The callers are starting to carry a reason with the failure: replaceFile will return a result plus a short reason, and checkFileName will return a refusal message. That leaves nowhere to show the reason. Gluing it onto the first line would not work, because the 70-character cut would drop most of it. So I am adding an overload that takes a second line, detail, and puts it on the row below the text.

Each line is cut to kMessageLength separately. The window is 4 rows tall and as wide as the longer of the two lines, so a long reason under a short title is still shown whole. The one-argument version stays as it is for the existing callers. saveSettings passes written.reason. A test should show that a detail of 80 characters comes out as exactly 70, below a short title, and that the box stays open until a key is pressed.